The benchmark program that measures page and project saving runs without loading the shipped language texts. Pages' labels and the port holder's text are therefore empty or placeholders, unlike in the real program. The benchmark should run with the same English texts the program uses, so its timings reflect real runs.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when needed, builds a QApplication, calls registerMetaTypes, then sets up a temporary directory and the fake programmer. Nothing loads the language file. The comment I am about to add says the holder of the port and the pages' labels are filled in from the shipped texts. Without them, that work is probably skipped or done on empty strings. That means the measured cost differs from a real run. The fix is to call lang.load on the shipped eng.lng from VELKOR_SOURCE_DIR/runtime/language, right after registerMetaTypes and before anything builds pages. It needs the core/TLang.h include.

The same gap exists in two other benchmark mains, so I add the same include, call and comment there too. That keeps the benchmarks consistent. I use a source-dir path rather than an install path so the benchmark works from the build tree. It would still be worth checking whether lang.load reports a failure, because a missing file would silently put the benchmark back to the old behaviour.